KeyStep, which runs an expired hold on its timer's thread, keeps its own hand-written guard for the hardware mutex, and that guard quietly skips locking when there is no mutex. It should use the project's usual mutex lock and always run the step under the hardware mutex.

Today the private Hardware struct fetches GetHWMutex() and locks it only if the pointer is non-null, then releases it in its destructor. The class comment still says the step runs under the hardware mutex "where the process has one". That leaves a path where a hold's step changes shared state without the mutex that a board's key thread holds for a press. It also duplicates a scoped lock the project probably already has. I'll replace the struct with a GenericMutexLock member built on *GetHWMutex(), and drop the parenthetical from the comment. I'm keeping the member order, the lock before m_turn, so the lock is still taken first and let go last.

The catch is that dereferencing a null pointer is now undefined instead of a no-op. I still need to check that every process that can build a KeyStep sets up the hardware mutex before any hold timer can expire, and that the lock type's header is included here. I should also check whether its constructor can block or throw. A test should confirm two things. First, an expired hold runs its step with the hardware mutex held. Second, the mutex is released only after the turn ends.